Looking up a series on Bangumi by title goes wrong for shows whose seasons differ only by punctuation, such as "けいおん!" and "けいおん!!" or "WORKING!!" and "WORKING!!!". Today the first search result whose name loosely matches wins, so a bare title like "けいおん" can silently pin the wrong season for good. When a name matches exactly, that subject should win. When only a loose match fits several subjects, nothing should be guessed, and the user should be offered just those subjects to choose from.

Right now PickSubject takes the title's NameKey and walks the results in server order. It returns the first subject whose name_cn, name or any alias has the same key. That key evidently drops punctuation, since "けいおん!" and "けいおん!!" collide, so the first season the server happens to list wins. I want a two-tier comparison. An exact-ish match, which still folds width and case so "ｋ－ｏｎ!!" reaches K-ON!!, decides on its own. A looser, punctuation-blind match decides only when it fits a single subject. When the loose match fits several, the caller gets all of them as ambiguous and no pick. I'll put that logic in a shared MatchTitle in text/name_match.h so it isn't tied to Subject. PickSubject then builds a per-result list of names and maps the indices back, returning a Pick with subject and ambiguous.

The caller in LookUpTitle must change. With no pick but some ambiguous subjects, it offers exactly those as candidates instead of the first few results, because guessing would pin a season permanently. The existing call sites and tests need `.subject` added.

While I'm here, the 2^53 ceiling on subject ids is duplicated in this file and in the frontend JSON code. The reader also checks only the lower bound. I'll move the limit into text/entity_id.h with IsEntityId, so no id that one reader accepts is refused by another. Tests should pin down both seasons by name and by alias, full-width and case folding, "けいおん" yielding no pick and ambiguous {1424, 5000} in server order, "working" yielding {7001, 7002}, and a loose title that fits only one subject ("少女歌剧") still picking it.